Comments and tests around forwarded keys and the clipboard refer to bridge messages by bare numbers (212, 215, 216, 217). Readers have to look up what each number means, and a renumbering would quietly leave the text wrong. These messages should be referred to by their names everywhere.

The KeyForwarding header comment says a key press the page did not use arrives as "message 212". The tests send 212 for forwarded keys and 215 and 216 for the clipboard, and they compare a reply's tag against the literal 217. The meaning of those numbers lives elsewhere, probably in the project's message-tag definitions. As the code stands, anyone reading has to cross-reference them. If a tag ever moves, the comments and tests drift without any compiler error.

I'll reword the header to name the message ForwardKeyEvent and rewrap the paragraph so the lines stay tidy. Its content otherwise stays the same. The tests should include core/MsgTag.h and use the named constants for sending and for checking the reply tag. I still need to look at that header for the exact constant names. What the tests check does not change: the modifiers reach the backend, and a copied text comes back unchanged.